Compiling puts temp.ett, tmp.z80 and the two calculator programs in whatever folder the file dialogs last opened, not next to the document. That folder can be somewhere else entirely. A text too long for one calculator throws away the other calculator's good program. Old programs from an earlier compile stay behind and can be sent by mistake. A document whose name matches one of the compile's outputs gets overwritten. I want outputs placed beside the document and each usable program kept. Stale programs should be removed, the document should never be overwritten, and the window should list what this compile actually wrote.

Right now `compile` takes its work folder from `m_documents.initDir()`, which is where the dialogs start. `collectOutput` writes there too. So if I open from one folder and save into another, the line file, the source and both programs land away from the document. `runScript` is all or nothing. It fails when the script exits non‑zero, and it fails when either tmp.83p or tmp.8xp is missing or unchanged. Then nothing is copied, even if one program assembled fine. Whatever story.83p or story.8xp an earlier compile left stays in place and still looks current.

The work folder should be the document's own folder: the absolute path of `cheminFichier()`. A separate override lets the command line point elsewhere. I keep that choice in one `workFolder()` helper so the refusal check, the line splitting and the copies all agree. The dialogs' start folder stays untouched.

Before anything is written, I can already tell whether the text fits. The line file's size minus one byte per line gives the text bytes plus one zero per line, since each CR LF becomes a single zero in the program. The line count and the encoded program name complete the size, and `fitOn` judges it for each model. If neither model fits, I refuse before running the script, and I remove older programs for both models. If only one fits, I still run the script. `runScript` now reports whether the script finished, whether it succeeded, and which outputs it freshly wrote. Nothing written at all fails with the script's output. Both written on a failing exit is still suspicious, so I fail as before. One written means I copy that one and warn. The warning says the other model is too long or, if it should have fit, quotes what the assembler printed. It also removes the stale program for the missing model. Removal can fail. In that case the message says plainly not to send that file. Silently leaving it there is not acceptable.

The overwrite guard compares the document against every path the compile writes: temp.ett and tmp.z80 in the work folder, both programs, the source copy in the program folder, and the script's two outputs. A document called story.83p, for instance, would be replaced by its own program. Comparing strings is not enough because of links and different spellings. When both files exist I compare canonical paths; otherwise I compare cleaned absolute paths. I check once before the busy scope when the document already has a path. I check again right after saving, because Save As may just have picked one of these names.

The results interface gains a way to show the written files with their sizes. I clear it at the start of every run so a previous result never looks like this one. The main window needs a label for the folder and the file sizes, and the test stub has to record them. The program size field still shows the TI‑83 program, but only when that one was written.

Tests should pin several things. With the dialogs in one folder and the document in another, every output appears beside the document, none in the dialogs' folder, and `initDir` is unchanged. When one model cannot take the text, the other program is kept and the older one removed. A text neither model takes writes nothing and clears older programs. Documents named like each target are refused with the document unchanged. The old "only one output" failure row no longer holds, so it goes.